When a message is stored for an account that has reached its cap, the oldest message for that account is quietly deleted to make room. Callers get back only the new row's id. They cannot tell which message was evicted, and when no date is supplied they cannot tell which timestamp was stored. Anything that mirrors the stored messages, such as a list view or a cache, then drifts from the database unless it re-queries everything. Callers should be able to learn both facts from the insert call, and learn nothing if the insert fails.

Today `insertMsgToDb` opens a transaction and calls `insertRow`. When `countMessages(account)` is at or above `m_cap`, `insertRow` looks up the oldest row, deletes it with an unchecked `exec()`, and then inserts. If the caller passed an empty `date`, the stored `dateText` is computed there from the current time. The evicted id and the final date string both stay inside `insertRow`, and only the new id comes back. That is why callers can't keep a mirror in sync.

I'll add an optional out-parameter, an `Inserted` struct holding `dropped` and `date`, to `insertMsgToDb`, defaulting to null so existing callers still compile. I'm not widening the return value or adding a signal: the id return keeps its meaning, and a struct leaves room for more fields later. `insertMsgToDb` always passes a local `done` to `insertRow`, so `insertRow` can write through the pointer without null checks. Any other direct caller of `insertRow` still needs a look, because it would now have to supply a valid pointer. I record `dropped` only when the delete's `exec()` succeeds and `numRowsAffected() > 0`, so a failed or no-op delete reports nothing. When `id` is not positive, the caller gets a default-constructed value, because the transaction is rolled back. The header declaration and the struct definition have to change too.

Tests should cover three cases. Filling an account to the cap and inserting once more should report the oldest id as `dropped`. An insert with an empty date should report the date that was actually stored. A failed insert should leave the out-value empty.